The TUN-device helpers used by the WireGuard tunnel and its userspace pump are being moved into the `device` namespace, where related pump pieces such as `PumpThreadHook` already live. Today `TunDevicePtr`, `open_tun_device`, `resolve_endpoint_v4`, `open_transport_socket` and `kTunAdapterName` are used unqualified. The tunnel code, the pump, and their tests should refer to them by their `device::`-qualified names so that everything builds against the new location. Runtime behaviour must not change: the same adapter name, the same device handling, and the same sequence of steps.

The tunnel-start test builds a fake `WgSteps`. Its `open_tun` lambda returns a `TunDevicePtr` whose deleter records "close device", and its `device_name` lambda returns "tun7". Its `start_pump` lambda takes the device and the socket over. `FakeBackend` also holds a `TunDevicePtr` member. All of these name the type unqualified, which only compiles while the type is visible from the test's scope. Once the type lives inside `device` (as `device::PumpThreadHook` already does), these uses stop resolving.

I'll qualify each use as `device::TunDevicePtr` instead of adding a using-declaration or alias at the top of the test. The `WgSteps` struct, the default steps, the pump header and source, and the pump fixture all spell out the qualified name. Keeping the test in the same style keeps the lambda signatures visibly matching the `std::function` members in `WgSteps`. An alias would hide the namespace and could drift apart from those members.

Nothing else in the test should move. The deleter still receives a `platform::TunDevice*`, the "close device" note still fires when the pointer is released, and the failure injection and the recorded step order stay the same. There are no edge cases beyond getting the qualified name right everywhere it appears.

There are no new behaviour tests to write. The existing ordering and release checks must still pass unchanged, and that is what confirms the move is purely a renaming. The rest of the project probably still needs a search for leftover unqualified uses of the moved names.